A dry run of package creation can report success even when the real run would fail. It never looks at the stub, so a missing stub, a stub that is too large to fit before the package, or a failed default stub search only shows up when the user runs the command for real. A dry run should refuse exactly what the real run refuses about the stub, with the same messages. Stub loading and the progress display should also be reusable by other commands, not tied to the create command.

Right now `CreateCommand` collects the entries first. If `arguments.dryRun` is set, it runs the write checks, prints "dry run: %zu files would be packed, nothing written" and returns. Only after that point does it read the stub, calling `ReadStub` with either `arguments.stub` or, when that is empty, the result of `DefaultStub()`. So every stub failure is skipped by a dry run: the `FindStub` search coming up empty, a path that `host::OpenRegularFile` rejects, a read error, and the size check against `kPackageOffset`. That is the bug. A dry run is supposed to tell the user whether the real command will work, and it says yes in cases where the real command stops.

The order alone explains it. I want the stub loaded before the dry-run branch, so both paths go through the same refusals. `stubInfo` still has to exist afterwards, because `CheckOutput` uses it to compare the output against the stub file with `SameFile`. Declaring it and filling it before the branch covers that.

While I am moving this, I am also taking the stub reading out of the anonymous namespace. Other commands will probably need to find and read a stub the same way, and a private helper cannot be shared. The shared function will take the path as the user gave it, possibly empty, and decide on the default search itself. That moves the `arguments.stub.empty() ? DefaultStub() : ...` choice out of the call site, so no caller can forget the fallback. The behaviour has to stay the same. It still reads at most `kPackageOffset + 1` bytes, so an oversized stub is found without reading all of it. It still retries on `EINTR`. It still reports size using the size from the file facts, not the number of bytes read. It still uses the same refusal texts, including the hint to use `--stub FILE`.

The `ProgressBar` class, with its `Mebibytes` helper and `kProgressThreshold` of 8 MiB, is file-local for the same reason, so it moves into its own header and source. The create command only keeps its use of `ProgressBar bar`. After that this file no longer needs `<chrono>`. It does need the new header, and the build needs the new source files. I need to check whether anything else in this file used `Mebibytes` or the threshold before I remove them here.

There are edge cases to keep in mind. If the stub is missing, a dry run now fails where it used to pass. That is the point of the change, but scripts that relied on dry runs passing without a stub will notice. The stub is now read before the dry-run checks, so when both the stub and the dry-run checks are bad, the user sees the stub problem first. Entry collection still runs before the stub load, so entry errors still come first. A stub of exactly `kPackageOffset` bytes must still be accepted, and one byte more refused. `CheckOutput` stays after the dry-run return, so I am leaving output checking in a dry run exactly as it is.

For tests, I want a dry run with no stub given and none found to fail with the "no stub given" message. A dry run with an oversized stub should fail with the size message, and one with a stub path that is a directory or missing should fail too. A stub at exactly the limit should pass a dry run. A normal run should still write the package, and the progress line should appear only for totals above the threshold.